The logger's console echo thread is started detached, so nothing can ever wait for it or tell whether it has finished. Now that the program is meant to end with an ordinary return after shutting down the logger, rather than exiting abruptly, and tests check that the thread count returns to its baseline, that thread must be joined whenever it can be. A console that blocks on a write must still not hold up shutdown for more than a short, fixed time. Calling shutdown more than once must stay harmless, and any later call should collect the thread if it has finished by then.

Today StartWriter creates the CXLogConsole and runs CXLogConsole::Run on a detached std::thread. The thread holds its own shared_ptr to the console, so it can safely outlive the logger, but there is no way to join it. Shutdown drains the console for up to kConsoleDrainMs, calls Stop, and moves on. That worked while the program left through _exit. With main changing to call CXLog::Instance().Shutdown() and then return, a detached thread stays behind, and a test comparing the thread count to a baseline cannot pass.

I plan to keep the thread in a std::thread member, _consoleThread. Joining it unconditionally would bring back the hang that detaching was meant to avoid, since a write to a stuck console can block indefinitely. So the console gets a bounded wait instead. Run sets an _ended flag on its way out and notifies _idle. WaitEnded(ms) waits on that condition under _lock for up to ms milliseconds, and Shutdown joins only when WaitEnded returns true within the new kConsoleStopMs, which is 200. If the thread is still blocked, Shutdown leaves it joinable and goes on to close the files. Because Shutdown may run again, say from main after an earlier call, a _consoleStopped flag stops Drain and Stop from running twice. The join check still runs on every call, so a later call collects a thread that has finished since.

The destructor joins whatever is still joinable, because destroying a joinable std::thread terminates the program. That join could block if the console stays stuck. The process-wide instance is never destroyed, so this only affects separately constructed loggers. The header comments on Shutdown and _console also need to describe the new behaviour. A test should probably show that the thread is gone after Shutdown when the console keeps up, that a blocked console delays Shutdown by only about the bound, and that a second Shutdown call is cheap.